The server connection gives wrong or fragile answers in several places. A text result such as a string field stops being valid as soon as any other request is made. A blob length or lock count asked in one work area is reused in another. A record fetch quietly accepts an image of the wrong size. Reading the record number, testing for end of file, or going to the record a fetch just read each costs an extra round trip. The second argument of `ap_Use` and `ap_CreateNew` has the wrong meaning. `ap_GetFields`, `ap_SetFields`, `ap_IndexCount`, `ap_IndexDescending`, `ap_GetPage` and `ap_GetBitMap` have no server form. Each of these answers should be correct and hold for as long as callers rely on it.

Today the TEXT result hands back `ReplyText()`, a pointer into the one shared reply buffer, so it is valid only until the next reply. Any caller that keeps a `const char*` from `ap_GetString` and then makes another request ends up reading someone else's bytes. The header is getting a keeper that stores text by request code. With that in place, TEXT can return the reply string itself, and `Ask<const char*>` can pass it to that store. The text then survives other requests and is replaced only when the same request is made again. That is the lifetime the comment now promises, and it costs one string per code rather than a copy per call.

The cached lengths are keyed too loosely. `ap_GetBlob` trusts `FLastBlobLength` whenever the field name matches, so a same-named field in another work area inherits a length that was never asked for it. I record `FLastBlobArea` in `ap_GetBlobLength` and make the area part of the match. Within one area, I keep refusing a blob longer than the length asked, even after a skip, because the caller sized its buffer by that length. For the lock count, `ap_Select` already clears `FCurrentWorkArea` before asking. It should also set `FLastLockCount` to -1, since a count from the previous area says nothing about the new one. A test should select area 1, read a blob, skip to a longer one and see it refused. It should then select area 2 and see 0481 asked a second time. Finally it should check that a lock list in area 3 asks 0589 again and reports the size mismatch.

`ap_TraverseTable` copies up to `BufferSize` bytes whatever the result is. A short or long image therefore leaves a partly stale buffer, and a non-OK reply can still write into it. A record image should fill the buffer exactly. So for `grOK` I throw `EConvertError` when the size differs, which reaches `ClientError` through the existing catch. I copy only on `grOK`. The existing "no reply" test needs its canned reply adjusted to fit this. The method also becomes an override of a new virtual on the base connection, so table data sets can probably call it without knowing the concrete class.

A successful fetch leaves the server's cursor on the record it read. I remember the area, the record number and the request serial at that point. `FetchedRecord()` returns that number only while the serial is unchanged, the same area is selected and the connection is still up. Otherwise it returns 0. Then `ap_Go` to that record (when recno is above 0), `ap_RecNo` and `ap_Eof` can answer without a request. I compare serials rather than clearing a flag in every mover. The assumption is that every request bumps `FRequestSerial`, including Tell-style ones like `ap_Skip`. That still needs a look to confirm.

The second argument of `ap_Use` and `ap_CreateNew` was documented as the directory or database name, with the bare file name first. The server actually takes the located file first and the work area's alias second. Since the encoding stays `S255 + S255`, only the name and comment change. The argument-encoding test should pass a path-qualified file and an alias.

Finally, I add the missing requests: field list get (0582) and set (0583), index count (0527), index descending (0528, a trimmed decimal with its own message), and page text (0617 with a four-digit hex page). `ap_GetBitMap` returns 0 because no bitmap travels over the connection. Each of the five requests gets a row in the encoding table.